Scripts can't combine .NET flags enum values with Lua's bitwise operators. Writing A.Top | A.Left, or ~A.Top, on bridged objects raises a plain Lua error. These should work the way they do in C# and give a value of the same enum type. Unrelated operands should give a clear error.

Right now the metatable for host objects, registered under kObjectMeta in OpenHolm, only defines __index, __newindex, __call, __gc, __eq, __tostring and __len. So when a script applies &, |, ~ or unary ~ to an enum object, Lua finds no metamethod and fails with its generic message. The general host layer can't know what an enum is, so I'll route these operators to the bridges. Each BridgePart can supply an optional bitwise Lua chunk. A shared handler tries the active parts in order, uses the first non-nil result, and otherwise reports "attempt to perform bitwise operation on" naming the object's class. The other choice would be special-casing .NET enums in C++ here, but that ties core code to one bridge.

In this file I only need to add __band, __bor, __bxor and __bnot to the objectMeta array, before the nullptr terminator. The handlers are declared in the shared header. Tests should pin down four cases:
- two values of one enum type combining into that type
- an enum combined with a plain integer
- unary ~ on an enum value
- mismatched enum types, or non-enum objects, raising a readable error rather than crashing